The measurement clock's two-digit year is read in different ways depending on where it is read. The stamp puts 92–99 in the 1900s. The tables' date-time always adds 2000. Other readers of dates use a current-year window. As a result, a run that crosses 1999→2000, or starts in the late 1990s, shows rows, stamps and table times that disagree. Every reader should turn a two-digit year into the same full year.

Right now `StampOf` turns `clock.Year` into a full year with an inline test: below 92 it is 20yy, otherwise 19yy. `ClockDateTime` ignores that and builds its date from `2000 + clock.Year`. So for a clock year of 98 the stamp says 1998 while the `TDateTime` says 2098. Elsewhere, GPS calendar conversion hardcodes 2000. The text parsers each carry their own copy of the 92 rule or add 2000. The dat-field reader picks a century from the current year and a window. The root cause is that there is no single rule, so each site invents one.

I'll put the rule in one constexpr helper next to the date encoding. It keeps the existing 92 threshold, since the stamp and the data files already agree on it, and I'll call it from every site. In `ClockDateTime` I won't convert the year a second time; I'll read `Stamp.Year` directly, so the date can't drift from the stamp. The cached day number then keys on the stamp's full year, which still triggers a recompute when the century turns. The tilt pass's initiation date may hold either two or four digits, so I'll reduce it modulo 100 before mapping it. The current-year window in the dat reader goes away, and whatever still sets its window fields probably needs a look.

Tests should pin the helper's edges: 0, 91, 92 and 99. They should also step the clock across a 1998 midnight and across 31.12.99 → 01.01.00. At each step, the row text, the stamp fields and `ClockDateTime` must agree.